The editor page has no way to open the record trial beside it, the way Browse opens the image browser. There should be a checkable "try on record" button that shows or hides the trial window and is usable whenever the editor is open. The trial window should keep its place while the editor is open, even when no camera is current, but should still only judge and show pictures while the editor shows the camera and step that were tried. A list of trial rows also needs a dependable way to tell that the rows have changed, so it can refill itself.

Today `RecordTrialRun::editorOpen()` answers two questions at once. It requires `m_editor->isOpen()` and `m_editor->current()`, and the header describes it as the editor being open on one camera. Three places then add their own checks that the editor's camera and step match `m_input`: `editorChanged()`, the guard at the top of `show()`, and the callback that puts the prepared picture on the editor. The window that is to sit beside the page needs only the first question, whether the editor is open and so the page has a place. With `current()` folded in, the window would probably lose its place whenever the editor is open but has no current item, which is not what the setter expects of a panel they toggled on.

So I narrow `editorOpen()` to `isOpen()` and put the stricter test in a private `onTriedStep()`: open, current, same camera and same step as the last trial. All three places that repeated the comparison call it instead. This keeps their behaviour exactly as before, because each of them already combined the old `editorOpen()` with the camera and step checks. I could add a second public flag for the page instead, but one predicate for the page's place and one for "still on the tried step" is clearer and removes the duplication. Edge cases stay as they were: a tap in `show()` while the editor is open but not current returns false, and `editorChanged()` still calls `drop()` when the editor moves off the tried step.

The row list beside the page cannot tell a new set of rows from `rows()` alone. A fresh trial can bring back the same number of rows, and comparing contents on every `changed()` is wasteful. I add `m_rowsGeneration`, a quint64 starting at 0, and increment it wherever `m_rows` is cleared: in `start()`, in `finished()` before the rows are refilled, and in `drop()`. The public `rowsGeneration()` lets the view refill only when the number moves. The view side still needs a look to use it.

In the editor widget I add a checkable `m_try` button under the template buttons, move the row stretch down one row, forward its toggles as `sigTry`, give it its text from `EditorTexts::TryOnRecord`, and enable it on `open` alone, not on `busy`, since trying does not edit. Tests should pin down that `editorOpen()` is true when the editor is open with no current item while `show()` returns false, that the generation rises on each start, finish and drop, and that the button is disabled when the editor is closed and emits `sigTry` with the checked state.